Several test files each carry their own copy of the same polling helper that waits for a condition with a timeout. The copies differ only in how often they poll. The wanted outcome is one shared helper that every test uses, so the copies can no longer drift apart or need fixing in several places.

This PortAudioDevice test file defines its own file-local wait_until. It takes a condition and a timeout, polls every 10 ms, and returns false once steady_clock passes the deadline. The UA context-switch test has an identical copy. The null-device test has the same loop but polls every 5 ms, because it counts clock ticks. I want all three to use one helper, test::wait_until, declared in tests/media_core/wait_until.h. It takes the polling interval as an optional third argument that defaults to 10 ms.

In this file the change is small. I include the header, add a using-declaration for test::wait_until, and delete the local function. The call sites keep passing only a condition and a timeout, so they get the 10 ms default and behave as before. The header must provide std::function, the chrono literals and the sleep itself. The build target for this test probably needs to depend on the new header, and someone still needs to check that. A small test of the helper should pin down two cases: it returns true as soon as the condition holds, and it returns false once the timeout passes.